Each room keeps its records as four separate lists: player names, move counts, times and solutions. Every reader has to index all four in step and guard each one against being shorter than the others. That is how the record view, the house writer and the tests work today. Records should be one list in which each entry holds all four fields, so they cannot drift apart. Records made earlier should stay put as more are added. A list of kept records should share its text rather than copy it.

Right now RecordListModel::showRoom copies four shared pointers from the room: recNames, recMoves, recTimes and recSolutions. It takes the row count from the names list alone. data() picks one of three vectors by column and checks that row against that vector's size. solutionOf checks the solutions vector separately. The writer and its size estimate walk all four lists by the same index and trust that they line up.

With a single records list on RoomRecord, the model holds one pointer, records_, and rows_ comes from its size, still capped at INT_MAX. Each access fetches a RecordList::Record by value, whose fields are string_views into the list's text. data() then picks name, moves or time by column and builds the QString with fromUtf8 on the view's data and size; fromStdString needs a std::string. solutionOf still returns std::optional<std::string>, so it constructs a string from the view.

The views are only valid while the list's text lives. That is why the model keeps the shared pointer, and why the list must never move earlier records when it grows. The rows stay a snapshot of the size at showRoom, so the bounds check against records_->size() stays.

Elsewhere, the writer emits the four fields per record from one Record. The size estimate can use textSize() plus six per record. The tests and the fingerprint switch to records, and a test should pin down that adding past a block, and adding a record longer than a block, leaves earlier data pointers unchanged. It should also check that kept() shares its text and compares equal to a list built by copying the same records.